The backup screen turns every backup and restore outcome into a message through its own list of result codes and message texts. So the operator's words for "folder missing", "wrong folder", "copy failed" and so on live in the screen, not with the backup code, and tests of the backup code can only check codes, not what the operator will read. The wanted outcome: a refused backup or restore carries its own message, which the screen shows unchanged in an information box as before. On success the screen still says so and closes. On refusal it stays open.

Today `BitBtn1Click` and `BitBtn2Click` each declare a `QString error` and a `backup::Result`. Each runs `backup::backUp` or `backup::restore` inside a block holding a `desktop::WaitCursor`, then switches over the result. `Done` shows the done text and closes the screen. Each failure code has its own Chinese text. For `WrongSource`, restore also appends the returned error detail on a new line. The two handlers repeat the same shape and differ only in the call and the texts.

The backup module is being reworked so that `backUp` and `restore` return nothing and throw `backup::Error`. That class is an `InputRefused` built with `Box::Information`, carrying the operator's message. The helpers under them, `withLocalClosed`, `replaceEntry` and `copyToTemporary`, throw too. The `Result` enum goes away, so the screen's switches no longer have anything to switch on. Its texts now belong in the thrown messages. The backup tests already expect exactly the screen's old backup texts, for example "路径不存在，不能备份！" and the copy-failure text. The restore texts, including the extra detail line under the wrong-source message, still need a look in the backup module to make sure they survive there.

Rather than catching `backup::Error` in each handler, I use `reportErrors` from platform/desktop/errors.h. It runs a callable, probably shows any `InputRefused` in the box that refusal asks for, and returns whether the work went through. Since both handlers need the same thing, I put it in one small helper in an anonymous namespace, `copyAndClose`. It takes the screen, the copy as a `std::function<void()>`, and the done text. On success it shows `desktop::information(done)` and closes the screen. On refusal it simply returns, leaving the screen open as the old failure branches did. The empty-path and confirmation checks before the call stay as they are.

The wait cursor sits inside the lambda passed to `reportErrors`. When the copy throws, the cursor is released during unwinding, before any refusal box appears. On success it is gone before the done message, matching the old scoped block. The lambdas capture by reference, which is fine because `copyAndClose` runs them at once. `text::trim` of the edit text still happens inside the call.

The backup tests now compare the refusal text through `refusalOf`. They add a "blocked" case, where a directory under the backup file's name makes the copy fail, and check that the local connection is open again afterwards. For the screen itself, a test with the fake desktop should show two things. A successful backup shows "数据备份完毕" and closes the screen. A refused one shows the module's message in an information box and the screen stays open.